The batch routing command and the golden tests each carry their own copy of the routing loop: start the worker, wake on its output, apply the stop rules at the end of a lap, wait for the pause, stop. The batch command also has to slip its input path, output path and its answer about existing tracks to the program through the host. It quietly answers that question without ever saying so. And when no temporary path is given, the program falls back to a fixed file beside the settings file, so two programs running together can share it. I want one shared way to run, open and save with known files. I want every program to get a temporary file of its own. And the batch run should print the tracks question together with the answer it takes.

Right now runRoute fills host.inputPath, host.outputPath and host.replaceTracks on its CliHost. It then calls program->openFcd() and program->save(), the main window's commands, and relies on the host to answer their file choices and confirmations. It also makes its own TempFile and passes its path in through ProgramOptions::tmpPath. Without that, Program would use temporaryPathBeside(iniPath), a fixed "zelta.tmp" next to the settings file, and any two programs using the same settings file would write the same temporary copy. The loop itself is hand-built. There is a mutex, a condition variable and a pending flag fed by onWorkerOutput, and a wait of up to 200 ms. Then come drainWorkerOutput and a progress redraw, repeated until thread->control.paused(). The stop rules sit in an onLapEnd lambda that calls pauseAtNextCheckpoint. The golden test repeats the lap-limit part of this in its own onLapEnd, followed by waitUntilPaused and stopProcessing.

The root issue is that the run/stop logic belongs to the program, yet every caller rebuilds it around the worker's internals. I plan to move the temporary file into Program. When tmpPath is empty it creates its own file, which is removed with it. If creation fails, the path stays empty and the read fails later. That is better than falling back to a shared name. The stop rules become a StopRules value that the worker checks at the end of each lap. A RoutingSession runs the program with those rules, drains output, calls a per-wake callback, stops processing, and reports whether it started and how many laps ran. Program also gains openFile and saveTo, which take a path and ask nothing before the read. The only question left, whether to remove existing tracks, goes through a removeTracks function. By default it asks the person, as openFcd does.

I could have kept the CLI loop and only factored the stop test into a helper. But then the tests would still reach into thread->control, and a GUI auto-stop would need yet another copy. Putting this in a session object that calls only public Program members keeps thread_ private and gives every front end the same stopping behaviour.

The CLI no longer needs the path fields on CliHost or its own TempFile. It checks program->fcd->tmpPath.empty() after construction and keeps the same message and ExitRead. For removeTracks it calls host.beforePrint() first, so the progress line is wiped, then prints msg::RemoveTracksQuestion with "Si" or "No", and returns options.replaceTracks. The default rule is unchanged: 50 idle laps unless a lap count or a time limit is given. Elapsed time now feeds only the progress drawing, because the seconds limit moves into the rules. If the session did not start, the command returns ExitRead after wiping progress. Success now comes from saveTo(...).written rather than from the fcd status and resultsUnsaved. The pictures are still written after the save.

Edge cases to check: the worker can also stop by itself because the routing method has nothing left to try, and the session has to treat that as a normal end rather than hang waiting for a rule. A rule can also be met on the very first lap. The removeTracks answer may be asked while progress is on screen, which is why the wipe comes first. I still need to check that the GUI path keeps asking the person through the default removeTracks.

The golden test should build StopRules with laps = c.laps, run it through RoutingSession, and assert both that the run started and that run.laps equals c.laps exactly. That pins down that the stop happens right after the lap that meets the rule, not one lap later. The recorded report, result file and hash then confirm nothing else moved.